Columns built from a saved grid layout get their settings (visibility, read-only, display and footer format, footer value, footer type, alignment) through code written directly inside the layout loader. Any other place that builds columns has to copy those rules by hand and can drift from them. I want one shared way to turn a layout record into a grid column. A saved layout and any other source of column definitions should then give identical columns, with the same handling of footer type and alignment values that are out of range.

Today `TdmData::LoadGridLayout` clears the grid and walks `QryTemp`. For each row it calls `grid->addColumn` with field name, caption and width, then sets the rest one by one. `F_DisplayFormat` goes into both the display and the footer format. A footer type other than 1 or 2 becomes 0. Alignment is applied only when it falls between 0 and 2, so other values leave the column's own default alignment in place. None of this can be reused, so a second column source would have to copy these rules and could quietly get them wrong.

I am moving the per-column work into a shared routine declared in `GridDefaultsGui.h`. It takes the grid and one brace-initialised record of the nine values. The loader then only maps query fields to that record, in the fixed order: name, caption, width, visible, read-only, format, footer value, footer type, alignment. Passing plain values rather than the query keeps the routine free of the dataset, so callers that hold no `QryTemp` can use it. The brace list is positional, so the record's member order has to match that sequence exactly. A swapped pair of ints or bools would still compile, so I need to check it carefully. The `DbError` handling around the loop stays as it is.

The routine must keep the exact current rules: footer format copied from display format, footer type forced to 0 unless it is 1 or 2, and alignment ignored outside 0..2. A test should load a layout whose rows carry footer type 3, alignment -1 and alignment 3. It should check that those columns end up with footer type 0 and default alignment, and that a normal row keeps every value it stored.